In the Windows build, which has no sound, the Keyboard panel and its menu action, the strip Play buttons and the sample preview all look usable. Pressing them does nothing, or only gives a late status message. The About text also claims FluidSynth is loaded at the first press. Every control that would play should be disabled and show the reason, and About should state that reason.

Right now TAppSound always sets up the keyboard panel and its action with the normal text, such as "Show a keyboard that plays the current step's wave". AboutText always names FluidSynth, plus the output once there is one. Nothing in the app can tell, before a press, that sound cannot work at all. So I'm giving the service a way to report that up front: a Missing reason, empty wherever sound is built. Each control that plays checks it when it is built. In the constructor, if the reason is non-empty, I disable keyboard_ and KeyboardAction and set the reason as their tooltip, as the panel's accessible description and as the action's status tip. I do this after the normal texts so it overrides them. AboutText returns the reason with a full stop instead of the FluidSynth line.

The strip Play button needs care, because ShowPlayTip rewrites the tip whenever the wave changes. The strip therefore keeps the reason and puts it first. The form disables the preview button and guards PlayStep and PreviewSample. The test uses the no-sound service and checks that every control is disabled with the same reason, that the tip survives a rewrite, that Space on a knob emits no status, and that a direct Press still reports the reason.